In the Corvane device manager, the Help/About entry only shows a plain information box with the program name and chassis type. The menu entries for the sibling tools are disabled and do nothing. The About window should be a proper one. The tool entries should start the corresponding tool, so users can reach the related utilities from the main window. If a tool is not installed, that should not be reported as an error of this program.

Right now, in TMainForm::createMenus, the About action builds a chassis string from DeviceOID, comparing it against kCorvaneBObjectId and kCorvaneAObjectId with "unknown" as the fallback. It passes that string to ShowMessage as an Information box. MenuAction::Tool shares a case with MenuAction::Dedicated, and both just call setEnabled(false) with a comment saying they are not part of this build. I'll replace the About message with a modal dialog, TAboutForm, constructed with this as parent and run with exec(). The chassis text probably has to move into that form if it should still appear; that needs a look.

For Tool, I'll split the case off from Dedicated. Dedicated stays disabled, since its windows still don't exist. Tool gets a lambda that captures e and hands launchParameters plus e->Tool to LaunchSiblingTool. If the tool is missing, the lambda shows nothing and treats it as no error of ours. I need to confirm that LaunchSiblingTool behaves that way rather than throwing.

The application icon is now set globally, so the new dialog should pick it up. A test should check three things: Tool actions are enabled and call the launcher with the right tool, Dedicated actions stay disabled, and a missing tool produces no error box.